Angle texts such as «12° 00'» and «40'» are written in several places: the params angle texts, graticule line attributes, frame coordinate labels, and the grid extent message. Each does it in its own way, with snprintf, FormatText or a hardcoded string. The formatting should live in one place so that all of these texts agree and can be read back the same way.

Right now this file defines FormatDegreesMinutes, which rounds to the whole minute, splits the value and prints it through FormatText with kDegreeSign. It also defines FormatMinutes, which uses snprintf into a 16-byte buffer. The graticule attributes duplicate the "%.0f\xB0" and "%02d'" patterns, the coordinate labels use snprintf into a 400-byte buffer and do their own longitude wrapping, and the index command hardcodes "40° to 84° N…". So the shared degree and minute formatting should come from a core header, and the params file should keep only parsing. I drop the two formatters, the cstdio, format_text and whole_minutes includes, and kDegreeSign from the header, and include core/angle_format.h.

Every caller of FormatDegreesMinutes and FormatMinutes still needs checking against the core versions. The core header should cover what the deleted tests pinned down. Rounding goes to the nearest minute with halves away from zero, so 0.375 gives 23'. 59.99999 rolls over to 60° 00'. A tiny negative angle prints 0° 00'. Minutes are zero-padded to two digits. Those tests should move to core.